The lookup editor and the main window reach into each other and into global application state to read and write the catalogue, so the category editor cannot be exercised except through a live main window. I want both forms to work against one shared catalogue state that they are given. The existing tests that drive the category editor should keep working.

Today this test sets up modMain(), sets AppPath and endProcess, builds a bare FrmMain, and hands that window to FrmLookup as its owner. The lookup form treats the FrmMain pointer as both its Qt parent and its route to the data: it takes its font from main and probably reaches the database through the window and global state. With FrmMain and FrmLookup both moving to take a CatalogueSession by reference, this test has to build one session and pass that same object to both. If they held separate sessions, the editor's additions would never reach the main window's lists. The editor now accepts any QWidget parent, and it only copies the parent's font when a parent exists.

For this test, that means declaring the session before the main window, so that it outlives both forms. The `&w` parent argument stays as it is. The loop that keeps clicking CmdAdd is not changed. The test should still pin down that repeated category additions go through the session both forms share. Whether the modMain setup lines are still needed needs a look, but I leave them in place for now.